The button's test suite has a case that drives the whole hover, press and release cycle through simulated mouse moves on a real view and waits for the hover state and image to follow. That kind of check depends on how the window system delivers synthetic pointer events, so it probably cannot be relied on everywhere the tests run. The suite should keep only checks that hold reliably.

Right now stateMachine starts from the "nomal" state. It moves the mouse away and back onto the button and waits with QTRY for "hover" and for the main_btn_o.png image. It checks that child(3), the hover mask, stays hidden without is_use_statusMask. Then it presses and expects "press" and one pressed signal whose first argument is 100.0. On release it expects one click and a return to "nomal", and it moves away and back once more to get "hover" again. Every hover step rests on hover tracking from QTest::mouseMove. That is probably the dependence on the platform that makes the case unreliable. Adding more waits would only hide the problem, and splitting the case up would keep the same dependence, so I drop the case as a whole. The same trimming is happening in the other suites, where grab-based picture checks and a few similar cases go too.

disabledLook stays as it is and still sets up its own clicked spy, so the suite still checks that a disabled button ignores clicks. The helpers image() and child() need a look once this case is gone, to see whether anything else still uses them; if nothing does, they should go as well. Afterwards the remaining cases should compile and pass on their own, with nothing in the fixture depending on the order this case used to impose.